The model check refuses a method that takes the name of an ancestor's method unless the method is marked Override, for example "the name is the name of the method \"recalc\" of class \"Customer\" already". C++ allows a method to redefine or hide an inherited one whether or not it overrides. The check should accept such a method either way. Names taken by the kernel's methods must stay refused, even with Override.

In memberNameProblem, a name clash with another member is skipped only when overrides is true, the other member is inherited, it is not the kernel's, and both are methods. Without the Override mark, a method named like a model ancestor's method reaches the "is the name of the method ... already" text. Users are then forced to mark a method Override when it only redefines or hides the ancestor's. The fix is to drop the overrides condition from that skip. I keep the inherited and !other.kernel tests, because the kernel's methods have fixed signatures. Judging signatures belongs to the shape checks, so the name rule should not try to guess whether a method truly overrides.

The fault table entry that expects "recalc" without Override to be refused no longer holds, so it goes. The one-field test should pin memberNameProblem("recalc", Method, false, "Order", taken) to an empty string. The kernel case "whoAmI" stays refused even with Override. The header comment on memberNameProblem and the dialog test also need updating. In that dialog test, a method named like one of a model ancestor's, with no Override mark, is now accepted.